The same 8-bit-to-UTF-8 conversion is written out by hand in several places. The same UTF-8 decoding loop is also written out in several places. The copies can drift apart, and then message text and tree-loaded XML would be encoded differently. The conversion should live in one place, and every user should share it.

Before handing a message to expat, EncodeMessageText widens each byte to UTF-8 with its own inline loop. Bytes below 0x80 pass through unchanged, and higher bytes become a two-byte sequence. The comment there says this should match what the tree's loader does. ParseXmlBytes already does the same thing through a private AppendUtf8 helper. I am moving that logic into a single exported Utf8FromBytes in the XML support code, next to the existing byte/UTF-8 helpers. This file then includes xml_support.h and calls it. That lets the "as the tree's loader does" promise hold by construction rather than by copying.

The reverse direction is duplicated too. NarrowFromUtf8 and the frame builder's NextCharacterByte each decode code points by hand, so both should use one shared decoder. The parser-size guard stays as it is. A test should pin down that a high byte such as 0xFF becomes C3 BF, that ASCII passes through unchanged, and that EncodeMessageText gives the same output as before for non-plain messages.